The sample provisioning record that screenshots and page tests rely on has no DHCP leases. The tool now has a bench DHCP server, so the sample afternoon should also show a few phones that got a lease before plug-and-play. Pages that display leases then have realistic data to render.

Today fillSampleRecord builds 18 phones. For each one, before a told event, it adds a batch entry. Phone 17 gets nothing beyond the batch entry. Phone 16 is told by Provision and the rest by Pnp, and later events cover fetches, a cut-off download and so on. Nothing in the record comes from the DHCP server, even though the window now has a DHCP status label and the serve command can run one. A record view or test that renders leases would find none. I will add a lease for phones 0 through 4. The lease comes right after the batch entry and after the skip for phone 17, so the phone not in the CSV stays as it is. I will build each lease with RecordLeaseEvent, which probably sets the event kind and fields in one place so I do not fill a RecordEvent by hand.

Each lease gets a host name "desk-" plus the index, the same model string the phone uses, and an expiry one hour after now. Its timeMs is (31 − i) minutes before now, which staggers the leases. I still need to check that these times come before the later pnp and fetch times, so the order of events stays plausible. The header comment needs to mention the new leased phones. Tests that count events or compare rendered sample output will probably need their expected values updated.